The large-bank stress fixtures only cover banks whose preset and instrument layers never sound together, so the costly path, where every pairing is audible and must become a planned zone, goes untested at scale. We need a fixture for that worst case.

SilentLayersBank builds thousands of presets over one wide instrument of up to 16383 one-key zones, but its pairs never meet audibly, so the converter can discard them early. That tells us nothing about time or memory when every visited pair actually becomes a zone and goes through planning. I want a sibling fixture shaped like it: one instrument "Wide" with OneKeyZones starting at key 60, one sample "S", and by default 10000 presets, each with a single zone probably pointing at instrument 0 through Set(41, 0). Presets are spread over banks as p / 128 and programs as p % 128 so each bank/program pair is unique.

I am keeping it as another inline builder next to the existing ones rather than adding a flag to SilentLayersBank, since the two banks state opposite premises and a test reads more clearly when it names the case. Tests using it should pin that conversion finishes within the project's limits and that output size and work stay bounded as presets times zones grows, not just that nothing crashes.